When something goes wrong, the program says "Mensagem de erro:" and then reads out the failure kind's code name, such as "ErroDeAudio" or "ErroDoServico". A blind user hears a CamelCase identifier that means nothing to them. For an unexpected exception they even hear a C++ type name like "std::bad_alloc". The user should instead hear a short Portuguese phrase that reads naturally after "Mensagem de erro:". The error log should keep recording the code name for diagnosis. Every failure kind needs its own distinct phrase, and exceptions that are not one of our failures need sensible words too.

Today each TipoDeFalha has one name from nomeDoTipo, and tipoDaFalha hands that name back for a Falha. For any other exception it returns the exception's type name. The header comment says this name is both what the user hears and what the log records. In the reporting code, falaDetalhes speaks "Mensagem de erro:", then tipoDaFalha(e), then e.what(). That is why the speech carries "ErroDeAudio" or "std::runtime_error". The single name is doing two jobs that want different things: a stable token for the log and readable words for the ear.

I want to split those jobs rather than rename the enum's names into prose. The log and the reports probably rely on the code names staying stable, and the existing tests pin nomeDoTipo and tipoDaFalha to the identifiers. So I'll keep nomeDoTipo and tipoDaFalha untouched. Beside them I'll add a palavrasDoTipo that gives each kind a phrase meant to read after "Mensagem de erro:", and a falhaEmPalavras(const std::exception&) that mirrors tipoDaFalha. For a Falha it returns that kind's words. For std::bad_alloc it returns "falta de memória", and for anything else "falha inesperada no programa". A type name should never reach the user. falaDetalhes then speaks falhaEmPalavras(e). It still calls registraNoLog first, so the log keeps what it had.

There are edge cases to cover. A class derived from Falha must still be read through its kind, as tipoDaFalha already does. That case should say "falha do serviço" for ErroDoServico. Every enumerator needs words, and no two kinds may share a phrase, or the user could not tell them apart. The enum's comment should say that a new kind needs both a name and words. The header comments for nomeDoTipo also need correcting: it is now only what the log records.

In the shared test, the name table becomes a table of kind, name and words. For each row the test checks nomeDoTipo, tipoDaFalha, palavrasDoTipo and falhaEmPalavras. It collects the phrases into a set and checks that the set is as large as the set of kinds, so a repeated phrase fails. The existing checks that the table covers every enumerator from 0 to TempoEsgotado stay. The test on foreign exceptions gains the words for a derived Falha, for std::bad_alloc and for std::runtime_error.

Other tests need changes too. The transcription tests expect the spoken line after "Mensagem de erro:" to be the code name, for ErroDoServico, ErroDeAudio and ErroDeArquivo. These need to expect "falha do serviço", "falha no áudio" and "falha ao ler ou gravar um arquivo". In the program-level test for a file that is not audio, the terminal should show "falha no áudio". It is also worth asserting that "ErroDeAudio" never appears in the terminal output, since the log is where the code name belongs.

The phrases are in Portuguese with accents, so they pass through the same UTF-8 path as the other spoken strings. Nothing new is needed there, but the exact strings in the tests must match byte for byte.